The benchmark suite covers the numbers table and full-set distributions, but it has no timing for the stat table of each individual method, and none for a keep filter that uses a periods-based method. So a slow method, or a slowdown in the match path that looks a period back from the reference draw, goes unnoticed. I want benchmarks that time the table computation over a 1,000-draw window for every registered method, each labelled with its code. I also want one that times a keep pass of a periods method over the full combination set.

Right now the file has BM_NumsTable, run with arguments 0 and 500, and BM_FullSetDistribution, which indexes a method by state.range(0). Nothing times ComputeStatTable per method. Nothing times KeepOrRemove either. The periods methods are the interesting case, because their match reads draws a period before the reference draw, so their cost profile differs from the simple ones.

For the table I'll register one argument per registry index. An Apply callback can loop over f.registry.Count(), so new methods get picked up without editing the list. I'll label each run with CodeOf(method) so the output is readable. The length is fixed at 1000, and I pass nullptr for the progress/cancel argument. I use milliseconds because some methods are likely heavy.

For the filter I'll find "PRDV" by code and create an instance. I'll build a selection of a few values with Key1 of 7, 12 and 30 and Key2 of 3. KeepOrRemove mutates the set, so each iteration has to regenerate the full set with GenerateSet under PauseTiming. Otherwise later iterations would filter an already-shrunk set. The reference draw is the last archive index, f.archive.Count() - 1. That assumes the shared archive is non-empty, which it probably is given the other benchmarks. I also need to check that FindByCode can't fail here; a missing "PRDV" would break the benchmark. Pause and resume add a bit of overhead, but at millisecond scale that's acceptable. I'll pass the return value to DoNotOptimize so the call isn't elided.